When LooksLikeModel is given a path that is a FIFO or a device, it opens the path to read the header bytes. That can block forever or never reach an end. It should answer "not a model" for anything that is not a regular file. The script reader already refuses such paths by name.

Right now LooksLikeModel checks the path against its table of model extensions, which covers formats like glb, obj, mdl and mesh.xml. Then it fopens the path and freads up to 31 bytes into head to sniff the contents. Nothing confirms the path is a regular file before that. A named pipe would make fopen or fread wait for a writer, and a character device could feed data with no end. The script reader already refuses these by name, so the model check should behave the same way.

The fix is to stat the path before opening it. If stat fails or S_ISREG is false, return false right away. A failed stat also covers missing paths. stat follows symlinks, so a link to a regular model file still passes. I should confirm that sys/stat.h is included. A test should make a FIFO with a model extension and check that LooksLikeModel returns false without hanging. A regular model file should still be recognised.